Workers now keep their threads for the life of a document, and the test that checks how slices are shared out in ceiling shares (10 slices on 4 workers: 3, 3, 3 and 1 rows) no longer matches that. It runs each worker inline and reuses one document for every case. It also cannot tell a row that was cleared from one that was never written. The test should run real worker threads and stop exactly one worker, after the others have finished. It should then confirm that only that worker's rows are cleared and that the worker reports the expected progress value.

Today the test installs a `startWorker` that runs `body()` on the calling thread. It raises `InterruptFlag` just before the worker whose index matches `c.stopped`, clears the flag afterwards, and hands back a `std::thread` running an empty lambda. The workers therefore run one after another, and one document loaded before the loop serves all four cases. Now that workers hold on to their threads, the start function is probably called only when a document's threads come up. A document reused across cases would keep the threads from the first case, and an inline body no longer models what happens. So each case needs its own document from `MakeDocument(&host)`, with `startWorker` set before `Load(Source::kMemory8, 10)` and `nWorkers = 4`.

The start function now returns a real thread. Each call takes the next index `k` by value. The lambda captures the raw `document` pointer rather than `doc`, because `doc` is reassigned on every pass. If the stopped worker raised the interrupt immediately, the running workers would see it as well. Instead, worker `k` first spins with `std::this_thread::yield()` until every other worker's `WorkerProgress` entry decodes, through `ProgressState`, to `kWorkerDone`. Only then does it set `InterruptFlag` and run its body. The flag is never cleared, which is fine because the document is thrown away after the case.

To tell cleared rows from untouched ones, I allocate the slice buffers with `AllocSliceBuffers(1, 1, 0)` and fill `pSliceCOR` with 0xEE for `W` times 10 bytes before calling `UpdateOrthoViewsParallel`. The existing row loop can then check that exactly `[firstRow, endRow)` is cleared. The test should also pin the stopped worker's `WorkerProgress` to `91 << 16`. I read that as a state in the high bits with a zero count below, but that encoding still needs a look. The return value of `UpdateOrthoViewsParallel` is still expected to be 0.